Across the sources, a parameter or local that holds one entry of a font, field or control description table is always named `spec`. Next to the type names FontSpec, FieldSpec and ControlSpec and the lookup fieldSpec, lines read as the same word over and over. One shorter, distinct name should be used everywhere, comments included, with no change in behaviour.

Today createPointFont and the SharedFonts constructor loop take a FontSpec named `spec`. The same name is used for the FieldSpec in fieldStart, fieldMask, fieldInside, readField, writeField and coverField, and for the ControlSpec in controlStyle, createControl and createInfoControl. Lines like `const FieldSpec& spec = fieldSpec(field);` say "spec" three times, and the variable is hard to tell apart from the type and the lookup function when reading or searching. I'll rename the variable to `def` everywhere it holds one of these table entries. I won't rename the types or fieldSpec and sharedFontSpecs, because they are shared through headers and used more widely, so changing them would spread much further for the same readability gain. `def` is not a C++ keyword and it doesn't clash with any other local in these functions.

The header declarations of controlStyle and createControl should use the new parameter name too. The comment above createControl mentions `spec.text`, so it needs to say `def.text` or it will point at a name that no longer exists. A case-sensitive search should find no leftover `spec.` uses in these functions afterwards. Nothing computed changes. Font heights, field masks and shifts, bounds checks, control styles and captions all stay the same. So the real check is that the project still builds and that any existing tests for field read/write, coverage and control creation pass without edits. No new test is needed beyond that.